Grid construction in the dot-plot engine zeroes every count, and the engine then writes every count again. For large grids, such as the 4000 x 4000 case, this wastes memory bandwidth. Callers that fill every cell themselves should be able to get a grid without that first zeroing pass. The default constructor must still produce a zero grid.

Today the DotPlotGrid constructor calls m_counts.assign(n, 0). GridCounts is a std::vector that uses GridAllocator, so every uint16_t is written once at construction. Those are wasted stores whenever the engine overwrites each cell anyway. A plain resize() would not help, because std::allocator_traits::construct value-initialises, which still zeroes. So I am giving GridAllocator its own construct overloads. The no-argument form uses default-initialising placement new and leaves the element uninitialised. The forwarding form keeps explicit values working. A tag type, Uninitialised, selects a constructor that only resizes. The existing three-argument constructor delegates to it and then fills with zeros, so current callers keep zero grids.

The cost is that any code taking the uninitialised path must write every cell. The exact path writes each row in strips. The binned path currently stores the highest count per bin, and I am changing it to fill its bin rows with zero first, probably so the per-strip maxima can merge into them. Empty grids, where the bin counts are clamped to zero, should still resize to zero elements. Tests should check exact, binned and region grids wider than one strip against a reference.